When a file on an NTFS volume grows through the file service, either by setting its length or by writing past its end, the new space comes from wherever $Bitmap shows free clusters. On a volume whose bitmap wrongly marks a live file's clusters as free, the growth can land on that file and the write then overwrites its data. A fill of all free space, which is what an erase does, reaches this case. The operation should stop before any byte reaches another record's clusters, fail with the corrupt-file status, and leave the file at the length it had before.

Today FileSetLength opens the unnamed data attribute, calls SetStreamLength and tells the owner map through OwnerChanged. FileWrite goes further. Inside the same inode and attribute scope it first extends the stream to offset plus size, so that no sparse hole is left, and then writes the data in a loop. Nothing checks where the library put the new clusters. The library allocates by $Bitmap alone. The owner map knows which record claims what, but it is only updated after the fact and never consulted. So a bitmap that calls a live file's clusters free lets the grown stream sit on top of them, and FileWrite then writes straight into that file.

I want one check after any growth. It compares the record's runs with the owner map, and if any cluster is claimed by another record, it cuts the stream back to its old length and returns kErrFileCorrupt. GrewOntoOthers does the comparison. It builds the record's claims with ClaimRecordRuns and asks owners_ about each segment through ClaimedByOther. If EnsureOwners fails it returns false, because unknown claims prove nothing and the moves already refuse such a volume. RefuseForeignGrowth reopens the inode, shrinks the stream to `before`, calls OwnerChanged and syncs. Checking before allocation is not possible, since the allocator is inside the library. Checking after the data is written is too late. So the check must fall between allocation and the first write.

That ordering reshapes FileWrite. The extension happens in its own scope. Then the attribute and inode are released, OwnerChanged runs so the map knows the record's new runs, and the refusal check runs. Only after that is the inode reopened in a fresh scope for the write loop. The growth step only runs when `end > before`. Writes inside the current length allocate nothing new and skip the check. FileSetLength records na->data_size before shrinking or growing and only checks when `bytes > before`. A shrink cannot reach foreign clusters.

Two details matter. On refusal the file keeps its previous length, so a caller filling space piece by piece ends with a length equal to what it actually wrote. The shrink in RefuseForeignGrowth ignores its own status, and so does the sync. The call has already failed, and kErrFileCorrupt is the useful answer. If the inode cannot be reopened I still return kErrFileCorrupt.

The test clears the bitmap under a contiguous live file, creates a fill file, and writes big pieces and then single clusters until a write fails. It expects the failure to be kErrFileCorrupt, expects FileLength to equal the bytes written so far, and expects the live file's contents to be unchanged once the volume is closed. The header also needs declarations for both new members.